The online customer list on the sales support page builds its own table by hand. It configures selection, edit triggers, alternating colours, row height and column widths itself, and shows raw values. Because of that it looks and behaves differently from the other grids, such as the lookup dialogs. In particular the connection start time column is not shown as a date and time. The list should behave like the application's other read-only grids and follow the same display conventions for its columns. It also needs a stable object name so it can be found reliably.

Today OnlineMusteriListesi owns a ResultSetModel and a QTableView. It fills the model from a static array of GridKolon entries giving field, caption and width. It then sets row selection, no edit triggers, alternating row colours, a fixed vertical header with a section size of 22, and a hidden vertical header. A loop applies each column's genislik as the column width. Yenile runs ap_OnlineMusteri with the plasiyer code and company and passes the result to m_model->setResultSet. None of the column entries carries any display hint, so UTIME, the connection start, is shown however the model renders a raw value.

The rehber dialogs are moving onto the shared TGrid in ui/grid/TGrid.h, with GridKolonu and its Gosterim field replacing GridKolon and KolonBicimi. In TBaseRehberForm the grid's defaults already cover read-only, whole-row selection and no header sorting. Keeping this page on a hand-made QTableView would leave a second, drifting copy of that setup. It would also keep it tied to the old column type, which the other callers are dropping. So I'll make m_grid a TGrid, drop m_model entirely, and call setKolonlar and setVeri.

One option is to keep a constant array and loop over it as before. GridKolonu is filled field by field in the rehber code, in the helper there named kutu. So I'll write a small local lambda, kolon, with the same shape. It takes alan, baslik, genislik and an optional Gosterim defaulting to Metin, and converts the strings with fromUtf8 because the captions contain Turkish characters. The list is passed inline to setKolonlar. The captions and widths stay as they are. UTIME gets Gosterim::TarihSaat so the start time is formatted as a date and time. Everything else stays Metin, including PERIOD and AKTIF_SURE, since I don't want to guess at their types. I'll give the grid the object name grdOnlineMusteri, following grdRehber.

The old code asked for alternating row colours. I'll keep that look with setRenkler, using the palette's AlternateBase as the first colour and an invalid QColor as the second, which presumably means the grid's default. How TGrid interprets those two arguments needs a check against its implementation. Row height: the old code fixed it at 22. TBaseRehberForm sets its height explicitly with setSatirYuksekligi, so I should check what TGrid's default is. If it differs noticeably, I'd set it here too. The error path in Yenile stays as is. Only the target of the query result changes. The ResultSetModel, QHeaderView and QTableView includes go, and TGrid.h comes in. The header for this class probably declares m_model and a QTableView* m_grid, and it must change to a TGrid* with a forward declaration.

Edge cases: an empty result from the procedure should leave the grid empty with headers intact. A null UTIME should render as empty rather than a bogus date. An empty CariPlasiyerKodu is still sent as a null QVariant, unchanged.

A test should build the widget with a fake database. It should check that the grid found by grdOnlineMusteri is a TGrid with nine columns, in order and with the given captions and widths. It should check that UTIME uses the TarihSaat display, that pressing btnOnlineYenile loads the returned rows, and that a query exception reaches the hata handler without breaking the widget.